The verification cache needs to know which user is current for a given root, but the only way to find out is read_current_user. That call needs a base path and reports errors. The cache wants just an id or nothing: any failure should only mean falling back to the full signature check.

Today read_current_user takes the keychain base path and the root and returns a KeychainResult wrapping an optional CurrentUserV1. It may also split a combined keychain first. The cache caller has no base path to hand and no use for the error detail. A miss there only costs a full signature check, so I want a small wrapper, current_user_id(root). It resolves the folder as base_dir() names it, calls the existing reader, and reduces every outcome to std::optional<UserId>. I am not adding another error path or making the cache handle KeychainError. The header now needs errors/identifiers.h for UserId.

The edge cases that must come back as none are: no keychain folder at all (OSTREL_KEYCHAIN_DIR and APPDATA both unset), a folder with no current-user file, and a current-user file full of garbage bytes. A valid file must give UserId(HashValue(key)). The test should step through each of these states in turn under a scoped environment.